Writing a replacement back into a container is not robust. If the program is killed, interrupted or loses power part-way through a write, the container is left half-patched and nothing repairs it; the in-process undo only covers write errors it catches itself. Two writers can also work on the same container at the same time, and concurrent edits share one scratch file. A container whose size changed since the scan is not noticed. A file that starts like a raw CD image but is not made of whole sectors is quietly written as a plain file. Every write should either finish completely or be rolled back to the old bytes, and should refuse a container that no longer matches the scan.

Today `WriteBack` opens the container with `O_RDWR`, stats it and decides raw versus plain. It only reads the head when the size is non-zero and a whole number of `sector::kSize` sectors. It then plans the patch, optionally copies a backup, and calls `PwriteAll`. If that returns a failure, `Undo` writes `patch.before` back over whatever was written and fsyncs. This recovery only works while the process is alive and sees the error. A SIGINT, SIGTERM, crash or power loss during the write leaves a torn container, and the next run has no record of what the old bytes were. The backup is optional, so it cannot be the answer.

The fix I want is a rollback journal: record the old bytes of the range to be patched, together with the container's size and mtime, before touching the container. Then write, and drop the journal once the write is durable. The next writer recovers any leftover journal before doing anything else. I put this behind one call, `WriteJournaled`, given the lock, the stat, `patch->at`, `before` and `after`. It also gets a `describe` lambda built on `WrittenPart`, so its messages can still name the sectors or bytes touched, and the backup path. `Undo` goes away. A journal only of the patched bytes is far cheaper than forcing a full backup on every write.

Recovery only makes sense if writers are serialised, so the container gets a lock held for the whole write. There is a wrinkle: the entry edit path copies the find out, edits it in a presave file, then calls `WriteBack`. The copy taken out must be exactly what gets patched, so the edit has to take the lock before copying. `WriteBack` therefore accepts an already-held lock through `rq.lock`. It acquires its own (with `wait`, `notice`, `giveUp`) only when none is passed, and in that case it also runs recovery and clears stale scratch files from `workFolder`. Taking a second lock inside `WriteBack` while the edit holds one would be wrong. The fixed presave name also has to become a unique scratch file, or two edits still collide.

The kind check moves into `ContainerKindForWrite` so both paths can run it under the lock before reading anything. It also changes. The head is read whenever the file is at least `sector::kSyncSize` bytes, not only when the size divides evenly into sectors, so a synced file with a ragged size is now refused as not a plain file instead of being patched as one. It compares `expectSize` as well as `expectRaw`, and its message reports both the scanned and current kind and size and says to scan again. The regular-file check that used to sit here probably now belongs to the lock's open; that still needs a look.

Edge cases: a file shorter than the sync pattern is plain with no read. With no expectations set, only the sync-but-not-whole-sectors refusal applies. A journal whose size or mtime no longer matches the container must be refused rather than replayed. Separately, `ReReadModeByte` has to step through sector headers in raw images, since the mode byte can fall in the next sector's user data.

Tests should pin down several things. The journal must round-trip and reject every kind of damage. A torn write with a journal must be put back to the original bytes by the next writer. A second writer must wait or give up while the lock is held. SIGINT and SIGTERM must be held off during a write. Presave names must be unique. A container changed since the scan must be refused with the new message, and leftovers must be removed.